When a judge's tablet sends marks for a static series, the sheet jumps to that series and the info line only says the file was saved. The operator's open series, grid and editor should stay put. The info line should say which judge's marks arrived and for which series, followed by what the save reported.

Today `notationRecue` takes `serieCourante` as the series that was marked. It resets that to 0 if out of range and emits `serieStatiqueAOuvrir`, so the operator's page is replaced by the judge's series. The info label then ends up showing only "> Fichier enregistré ...". The cause is that the interpreter's effect already knows which series was marked, but that value is dropped. I'll pass `effet.serieNotee` through instead. On receipt, I'll emit a signal that only refreshes the tree, keeping the current item by its row path, and open nothing. An out-of-range series still gets the "absente" message and returns early.

For the message, I emit the arrival line, then request the save. If the save overwrote the label, I re-emit the arrival, a newline, then whatever the save wrote, so a failed save stays visible. This test loop should check that the label ends with " : Notes du juge N reçues pour la série N\n> Fichier enregistré ...". The time prefix varies, so I'll match the ending only.